When a write is cut short by a file-size limit, the CLI reports it in two unrelated ways: a label says "only 512 of N bytes could be written", and a sheet says "The PDF file <...> could not be written in full". Both should report the cause the system gives, "File too large", in the same "cannot write '<target>': <reason>" form. Whatever file was already at the target must still be left exactly as it was.

The test CutShortWritesKeepTheOldFile currently needs a regex pattern per row because the two paths word the failure differently. The label path writes through an unbuffered QSaveFile, sees that the count came back short, and makes up its own byte-count message. The PDF writer checks its own output before it replaces the target and words the failure its own way. In both cases the user never sees the real reason. The limit makes the write fail with the system's "File too large", and that is the reason the message should carry.

I'd rather pass that system reason through than keep two hand-written phrasings and line them up with each other. It is what the user can act on, and it comes out the same for PNG and PDF. The test then stops needing std::regex, the <regex> include and the errPattern field, and can compare the message exactly. The comment on the PNG row needs updating: by the zlib at hand the label now comes out at about 850 bytes. That is probably because the label is now encoded differently. It still has to exceed the test's limit, or row 1 proves nothing. I should check that against kFileSizeLimit.

The test should pin down four things for both rows. The exit status is 1. The message is exactly "quillon-cli: cannot write '<target>': File too large". Each target still reads "old". The directory holds only old.pdf and old.png, so no temporary file survives the failed replacement.